The call counts reported after a TVNOSE solve cover every objective and constraint callback together. There is no way to tell how many of those calls asked for derivatives. Benchmarking needs that split, because gradient evaluations usually cost far more than value-only ones.

Right now `CallCounts` holds only `funobj` and `funcon`. The `funobj` and `funcon` callbacks bump these on every entry, whatever the `mode`. `TvRun` keeps its own copies in two separate longs, and `solve_tvnose` fills them from `counts()`. To learn how many calls wanted derivatives, I add `funobj_grad` and `funcon_grad`. Each callback increments them only when `*mode == 2`, and before the validity check, matching where the plain counters are incremented. So a call rejected with mode -2 is still counted. The existing fields keep their "every call" meaning.

I could add two more longs to `TvRun` beside the current ones. I'd rather have `TvRun` hold a `CallCounts calls` and have `solve_tvnose` assign `counts()` in one go, so any later counter reaches it automatically. That changes the field names, so callers that read `r.funobj` or `r.funcon` probably need updating to `r.calls.funobj`. A test should check that a solve reports grad counts no larger than the matching totals. It should also check that `reset_counts()` clears them.